When the receive buffer is set too small, a reply that overflows it shows up only as a serial port time-out or a wrong answer. The operator cannot tell that bytes were dropped. The error report should say how many bytes the full buffer lost, so the operator knows to raise the buffer size.

Today the receive buffer's push refuses a byte once the buffer holds its capacity. It returns false, and the byte is gone without a trace. The error report prints the message, the time and date, and then lists what is waiting in the buffer. A one-byte buffer that takes the first byte of a three-byte reply therefore reports a time-out with one byte in the buffer. Nothing points at the buffer size. I'll keep a lost count in the buffer and have push increment it when it drops a byte. The count is cleared on reset, so it belongs to the current opening of the port. The port exposes it as lost_count, and report_error prints a "receive buffer full: N bytes lost" line right after the message, only when N is above zero.

In this file I add a test: press " 31\r\r" to get buffer size 1, run, and expect the time-out line immediately followed by "receive buffer full: 2 bytes lost" and then the " at " line. The listing should still say one byte is in the input buffer, and the port's lost_count should be 2. The pty test should separately check that reopening clears the count.